The Wayland screen saver's idle mode shows itself after the idle time even when another client, such as a video player, holds an idle inhibitor. It should stay hidden while any inhibitor is held and appear once the inhibitor goes away, so playback isn't covered.

With `--idle`, the program waits for the given seconds without input, logs "waits for 2 s without input" under `--verbose`, and then logs "idle: shows itself". A client that asks the compositor to inhibit idleness should keep that from happening. The idle notification the program relies on probably ignores inhibitors, so the fix is probably to use the compositor's inhibitor-aware idle notification, with a fallback where that is not available. This needs a look at the protocol bindings and whatever helper builds IDLE_INHIBITOR.

The test should start a helper under sway that creates an inhibitor, wait until it reports "inhibits", then start the program with a 2-second idle time. It sleeps 6 seconds, three times the idle time, and checks that "idle: shows itself" has not appeared. Then it kills the helper, closes its error pipe, and expects the message within 60 seconds. That pins down both sides: held means no show, released means show.